Test files each define their own copies of small helpers: a CRC-appending frame builder, a byte-vector alias, and a stub dialog opener that refuses every sub-dialog. These copies drift and clutter the tests. The tests should share one definition of each helper.

This simulator test file defines its own `Bytes` alias as `std::vector<uint8_t>`. It also has a local `WithCrc` that computes `Crc16` over the frame and appends the low byte and then the high byte. `Read` and probably other frame builders depend on it. The main-window GUI test has the same kind of duplication with `NoSubDialogs`, a `ConnectDialogOpener` that returns false or does nothing for every sub-dialog. Other tests probably carry the same code, so I want both helpers in a shared test support area, in the test namespace, with one frames header and one no-dialogs header.

Here I drop the local alias and function and pull in `test::Bytes` and `test::WithCrc` with using-declarations, so call sites like `WithCrc({0xCC, address, ...})` stay unchanged. The shared `WithCrc` must keep the same low-then-high byte order and take its argument by value, so that brace-init lists still bind. I still need to check that `Bytes` there is still `std::vector<uint8_t>`. The build target must add the support include path. The existing frame tests, unchanged, are the check that nothing shifted.